The season lookup, which pairs the ticked Klíma/Téli box with its multiplier, lives with the printout layout code, so model code has to depend on printing to use it. It belongs with the cost model so non-printing code can reach it directly. Behaviour must not change.

Today seasonOf and the Season struct sit in the printing layer. There are two overloads: one takes the airConditioning and winter flags, and one takes a SeasonBox. The flag overload picks a box, giving air conditioning precedence over winter, and asks seasonMultiplier for the value; the SeasonBox overload turns its box into the two flags and calls it. That multiplier already lives in the cost model, beside legKilometres and refreshKilometres. Keeping the pair in printing makes anything that wants the season depend on layout code. The struct's comment explains why the box is stored next to the number: two table rows can share a value. I am moving both the struct and the functions next to seasonMultiplier and keeping their bodies as they are. A thin forwarder left in printing would only preserve the odd dependency.

Next, the printing header has to include the cost header so Printout and layoutPrintout still see Season. This file's state include moves from storage to model, which follows the wider reshuffle. Other callers that reached seasonOf through the printing header probably need a look. A test should pin down that passing both flags yields the AirConditioning box, and that SeasonBox::None gives the 1.0 multiplier.